When the panel disables a control that currently has the keyboard focus, the focus is lost or thrown somewhere else. Keyboard and screen-reader users then lose their place. The focus should stay with that control, announced under its name, until the control is enabled again, as it already behaves on Linux.

Right now PanelWindow::EnableControl just calls EnableWindow on the item. Win32 does not let a disabled window keep the focus, so disabling the focused control leaves the focus nowhere useful or somewhere the user did not choose. The controller's FocusedControl then reports the wrong thing, and a screen reader goes quiet. I can't keep the focus on a disabled window. So before disabling, I'll move it to a small focus-holder window inside the dialog. I give that window the control's accessible name through NameFocusHolder, and I return the focus when the same id is enabled again. Other approaches look worse. Skipping the disable would break its meaning. Moving the focus to the next tab stop would break the Linux parity we want.

Other parts have to change as well. The holder must be created after the controls. FocusedControl must report the held id. Enter pressed on the holder must not reach the controller. WM_ACTIVATE needs to deactivate and restore the holder. I'll only take the focus when the holder finds it within the control, child windows included, so combo edit boxes count. Tests should pin down three things. Disabling the focused control moves the focus to the holder. FocusedControl still returns that id. Enabling the control gives the focus back. A probe line for the focused window's class and control id would let tests check this.